The conversion command's entry point for turning an already filled column table into a saved book is still called as if it only ever makes a sales book. It actually writes whichever book kind the settings choose; the empty-table test, for instance, expects a purchase book element, and an additional-sheet kind exists too. The misleading name confuses anyone reading the tests or calling the command for another kind. Rename it to something kind-neutral that says it writes the book file. Outcomes, error counts, logging and the refusal of a second run must stay exactly as they are.

Today `ConvertCommand::CreateSalesBook(bool aForced)` is a thin wrapper: it runs `ConvertTable` through `Guarded`, the same guard `Execute` uses around `RunCommand`. Its header comment already describes it neutrally as the conversion proper on a filled column table: output file, writer, line loop, totals and saving. Only the name says "sales". The tests contradict that name. `EmptyTableGivesBookWithoutLinesOnlyWhenForced` expects `<КнигаПокуп СумНДСВсКПк="0"/>` in the forced output. Elsewhere the same entry point is driven with `BookKind::AdditionalSheet` and with several formats per kind.

The surrounding work makes the kind more central. `InitXMLFields` is about to receive the kind's description rather than just the table. The additional-sheet total moves from a dedicated `AdditionalSheetTotalTax` setting into `TypedTotals`. A kind-specific name on the shared entry point fits that badly, so I rename the method to `CreateBookFile` in both the declaration and the definition.

I could keep `CreateSalesBook` as a deprecated alias forwarding to the new name. That would spare the call sites but leave the misleading name in use. As far as I know the callers are the tests, plus whatever other code calls the method, which I still need to search for. A clean rename is cheap and leaves one name. I am not touching `Execute`, since that is the full run with page checks and table reading, and its name is accurate. The body, the `Guarded` wrapper and the `ConvertTable` target stay as they are, so behaviour cannot shift.

The rename has to reach every call site at once, or the build breaks. In this test file the sites are the empty-table case (both the unforced and forced runs) and the non-integer correction number case. They also include the column 6 number case, where `forced` is looped over, and `FailedSaveIsLoggedAndTheRunEnds`, which chooses between this method and `Execute` depending on `c.mriLength != 4`. The last one is `SecondRunDuringARunIsRefused`, which calls the method through `self->` from inside the show-page callback. The same rename is needed in the format-choice tests, the book-line-loop tests and the converter-output check helper `SaveAndCheck`. A repository-wide search for the old name should come back empty afterwards.

No new test is needed, because the existing ones already pin the behaviour that must survive. They check that an empty unforced run is `coNotSaved` with `ErrCount` 1, writes no files and produces the expected log lines. They check that a forced run is `coSaved` with an empty purchase book, that the correction number "1a" aborts and the error text quotes it, and that a line's column 6 problem counts without stopping the run. The reentry case matters most here. A nested call made while `Running()` is true must still be refused through the guard under the new name. Keeping every assertion unchanged and only swapping the call is the proof that this is purely a rename.